The daemon memory benchmark reports only peak RSS, idle RSS and current RSS. RSS counts every mapped shared-library page in full, so it overstates what the daemon itself costs. The benchmark should also report a proportional figure that splits shared pages among the processes sharing them, and the daemon's own private dirty memory. This lets memory regressions in the daemon be told apart from library size.

Right now `currentRssKb` opens /proc/<daemon>/status and scans for a line that starts with the given field prefix. That file has VmHWM and VmRSS. It has no PSS and no private-dirty totals. Those totals sit in smaps_rollup in the same /proc directory, and that file uses the same "Field:  N kB" line layout. I don't want to write a second parser. Instead I give `currentRssKb` a file argument that defaults to "status". Existing callers like `peakRssKb` and the VmRSS counter keep working unchanged, and the new counters can read "Pss:" and "Private_Dirty:" from smaps_rollup.

I include the colon in both prefixes so that a line like Pss_Anon can't match "Pss:" by accident. With the colon, the prefix match stops at the first exact field. smaps_rollup may be missing on older kernels. I should check what the function returns when no line matches, probably zero or a sentinel, so a missing file shows up as an obvious value and not as bad data. A check should confirm the new counters are nonzero, and that PSS is no larger than VmRSS.